The tool windows (add unit, map text, mini-map) should fade only while they sit over the main window's map area. Elsewhere they should be fully opaque. Today there is only the generic fade rule, which ignores where a window lies. Without this, a tool window parked beside the map turns dim for no reason.

Right now `next_alpha` gives the basic step: the window brightens while the cursor is inside it and dims while the cursor is outside, down to 180. It knows nothing about position. I want a test for "over the map". I take the window's outer top-left corner and convert it into the main window's client coordinates. Its height is the client height plus the caption height from `system_metrics()`. If any of the four corners of that box is strictly inside `map_rect`, the window counts as over the map. Checking only corners misses a window that covers the map with no corner inside it. I accept that, because tool windows are small next to the map.

The step rule goes in its own function, `tool_window_fade_step`, so it can be tested without windows. It returns the new alpha and whether to apply it. Off the map the window is set to 255, and it is applied only if alpha isn't already 255. Over the map with the cursor inside, alpha rises by 25, clamped at 255, and is applied every step. With the cursor outside, alpha stays put at 180 and is not applied; otherwise it drops by 25. That assumes alpha always moves in steps of 25 and lands exactly on 180; if it can start between 180 and 205 it never reaches 180. The fade code in the tool windows probably still has to call this. Tests should cover the 255 clamp, the 180 floor, and the apply flag in each branch.